When a form feed comes right after a line that fills a column or page, the text converter emits an extra empty column or blank sheet. A form feed at that point should add nothing, and a second consecutive form feed should still produce one empty page.

Today `run` calls `pageCheck` after every character. Once `lineCount` reaches `opt.text_lines`, `pageCheck` either moves to the right column (emitting BL2 under `text_two_line`) or ends the page. If the next character is a form feed, it is handled as usual: a new page opens and the form feed then ends it. The result is a blank column, or a blank sheet that holds only an empty string. The cause is that the form feed cannot tell that the column or page it is meant to end has already been closed.

I will make `pageCheck` return whether it ended the column or page. `run` will keep a flag saying the previous character filled one, and a form feed that is not ignored (`text_ignore_formfeed` unset) and arrives while the flag is set gets skipped. The flag is cleared on every character, and a form feed never sets it, so for two form feeds in a row the second one still produces a page. I chose this over adding a lookahead in the decoder because it fits the loop that already exists. The tests should cover the single-column case: a full page, then a form feed, then two form feeds, giving four pages with one empty. They should also cover `-2`, where c continues in the right column.